The GUI tells the user little about a run that went wrong. It shows at most a short "left unchanged" message naming the skipped files, and only the first ten. Meanwhile tavrik-batch --report records every file's outcome. The GUI should show the same per-file outcomes, statuses and reasons for failed and skipped files, and for cancelled runs, so a quiet skip or failure is not mistaken for success.

Today WriteReport in the batch tool builds its RunReport inline from queue.Outcomes(). When the count of outcomes differs from queue.Count(), it treats that as "no pass ran". It then fills in every queued file itself: Unchanged for a generator, or Skipped with kNotReached for anything else. The GUI has none of this. PassRunner only gathers "path (reason)" strings, and TFormMain shows them in an info box. If the GUI is to report the same outcomes, this fill-in logic can't stay private to the batch tool. I'll move the report code into engine, add a ReportOfRun that both callers share, and include engine/RunReport.h instead of the local header. I'll key outcomes by queue position, because the GUI receives them one at a time through FileFinished and a cancelled run leaves gaps.

There is an edge case. A generator run with no outcomes counts as left alone, so its files are Unchanged. Any file missing from a partial run is Skipped and not reached. The batch output must not change. A GUI test should check that the report window opens, that no info box appears, and that wide.txt is listed as skipped with its reason.